Which fields a sizing page shows is described in several places that can drift apart. The page logic keeps its own fixed list of the ten motor fields that ignores the motor kind, the Qt dialog builds its rows from a separate form table, and the command line has yet another field table. I want one shared description of each page's shown fields, per motor kind, that the page logic, the dialog and the command line all use.

Today ShowMotorValues walks a local ten-entry kMotorFields array (continuous and peak rating, currents, inductance, resistance, force constant, back EMF, coil weight and length) and copies motor.texts[i] into each control. That list is the same for every motor kind, while the field table the CLI uses already has per-kind functions such as ApplicationFields(kind). That table sits under cli in namespace zolt::cli, and page logic should not depend on the CLI. So I move it to pages, drop it into namespace zolt, and have ShowMotorValues read MotorFields(layout_.kind) and use each entry's field. The loop still relies on the record holding the shown keys first, in the same order as the motor fields, so I note that in a comment. I also need to confirm that MotorFields never returns more entries than motor.texts holds, because the index now follows the span's size.

Other code has to follow. The CLI snapshot, the command files and the inertia files change their include path. In DlgSizingPage, PageForm and FormOf give way to ConditionRows, ResultFields and ShownField. AddValueRows takes a std::span instead of a pointer and a count, and the results are split with first(2) and subspan(2). Units need converting from data and size to a QString, so UnitLabel takes a QString. The rotary Calculator button now depends on entryIsCalculated, not on comparing the entry id. Tests should check, for each kind, that ShowMotorValues fills the expected controls in record order, and that the CLI and the dialog list the same fields.